The save-state writer in StateFileBytes and the reader in ReadStateFile each spell out the snapshot's field order on their own, so the two lists can drift apart without anyone noticing: a field added, moved or retyped on one side quietly shifts every field after it in old or new saves. The field order and each field's allowed range should be stated once and used by both sides. Files written before version 3 still need to load. The bytes a save produces and the checks a load applies must stay exactly as they are today.

Today StateFileBytes writes the snapshot field by field: line, the flags, the picture name, storyState, screenFrame, characterCell, the wave flag and phase, six anime numbers, animeBackward, animeClock, textSize, the music name, musicLoops and the random state. ReadStateFile reads the same sequence back through Reader and holds several numbers to a Range taken from ArgumentRange for the active script. The order lives in two places, and the writer even handles the bools differently, through U32, while the reader goes through Bool. Nothing makes the two sequences agree beyond the person editing them.

My plan is to write the sequence once as a template, SnapshotFields, that takes either side as Io, the snapshot by reference and the version. For that to work, Writer and Reader need the same call shapes. I make Reader's methods fill a reference instead of returning a value: U64(uint64_t&), I32(int32_t&) with an overload that takes least and most, Bool(bool&) and F32(float&). Writer takes const references, and its I32 accepts two unused bounds with defaults, so the same io.I32(s.line, 0, ScriptLineCount - 1) call compiles for both. I add Writer::Bool to write U32(v), which matches what the writer writes for the bools today. I could have kept the two hand-written lists and added a test to compare them, or built a table of field pointers. But the bools, the floats, the text fields and the version branch all make a table awkward, and a shared template keeps the call sites as easy to read as they are now.

Because the template takes a non-const StorySnapshot&, the writer can't pass its const s directly. I copy s into a static StorySnapshot and pass that. Making it static avoids a large object on the stack, the same way ReadStateFile already keeps its StateFile static. The writer's version comes from the last magic byte minus '0', which should be 3 or more so that the U64 random branch is taken. I need to confirm that Magic does end in the current version digit. For older files the reader's else branch reads a seed through I32, then the draw count, and calls RandomStateAfter(uint32_t(seed), draws). The old code read the seed with U32, so going through int32_t and back gives the same bits.

The range declarations move into the template, which means the writer now computes ArgumentRange values it then ignores. That costs little. The loop range used to be declared after a few fields had been read, and now it sits with the others. No field reads depend on that order, so nothing changes. The sanity check after reading used speed.least, and that variable no longer exists in ReadStateFile, so I call ArgumentRange(KwSpeed, {40}) again there. The comment about file: and midi_play: names goes next to the NamedByScript checks it describes, and the long range comment moves onto the template.

For edge cases: Reader::Bool still rejects anything other than 0 or 1 by going through the bounded I32. F32 still clears ok for a value that is not finite. The table hash is now read into a local before it is compared. The per-flag reads keep their unbounded overload.

A test should write a snapshot, read it back, and check that every field matches. It should also check that the output bytes are identical to a save from the current code. A version-2 file should still load with the same random state. Out-of-range values for screenFrame, animeSpeed, textSize and the bools should still fail to load.